The application's windows carry only a single 32 × 32 icon, so desktops that show the icon larger or smaller (task switchers, docks, HiDPI panels) have to scale it and it looks blurry or crude. Windows should offer the artwork at every size the icon theme provides.

Today the header exposes a fixed 32 × 32 straight-RGBA array, kWindowIconSize and default_window_icon(). The build renders packaging/kestrane.svg into raw pixels at that single size. The shell checks that the byte count matches 32 × 32 × 4, wraps the bytes in a pixbuf and calls gtk_window_set_default_icon. One size is all the desktop ever gets. I could keep raw RGBA and add more fixed-size arrays, but raw pixels at 256 or 512 px are large. PNG is compact, and GdkPixbufLoader already reads it. So the header should describe a list of images, each with a size and its PNG bytes, smallest first, returned as a span over a table generated at build time.

Several things change with it. The app context carries a vector of PNG blobs instead of one pixel buffer. The shell decodes each blob and passes the list to gtk_window_set_default_icon_list. An image that fails to decode is skipped rather than aborting the whole list. The test should decode every entry, check that width and height equal the declared size, and check that the sizes come out as 16, 22, 24, 32, 48, 64, 128, 256 and 512. It should also check the known 32 px pixels: the transparent corner, the blue edge and the white stem.